The media code manages libav objects by hand. The frame engine, the sound source and the clip writer each hold raw packet, frame, codec, format and scaler pointers and free them in hand-written destructors or release routines. That cleanup is easy to get wrong, for example on early returns or in the wrong order. It is also duplicated in each class. I want each libav object to own itself, so that freeing is automatic and happens in the right order. Separately, the frame engine calls a frame's position "rank" in its parameters and comments. It should just say "frame", matching the way the rest of the code talks about positions.

Today FrameEngine keeps packet_ as a raw AVPacket* and sws_ as a raw SwsContext*. Its destructor clears ahead_ and behind_, then calls sws_freeContext and av_packet_free. In scale, sws_ is passed into sws_getCachedContext and overwritten with the result. That works, but the ownership lives only in the destructor body. SoundSource and ClipWriter::State repeat the same pattern with more pointers: format and codec contexts, the resampler, frames and packets. ClipWriter has a release() that also has to close fmt->pb before freeing the format context. Every class restates the libav free calls and their order.

I would rather express ownership in the member types. LibavPtr<T> (and OutputFormatPtr for the output file, whose cleanup needs avio_closep first) each carry the right free call. With those in place the destructors go away entirely. The header no longer needs forward declarations of AVPacket and SwsContext. It does still need LibavPtr visible, and I need to check that it reaches the header through its includes. Keeping the raw pointers with a shared helper for freeing would still leave the destructors. A generic std::unique_ptr with ad-hoc lambdas would scatter deleters across the classes. One set of handle types is the smaller change.

Order of destruction then comes from declaration order, so I have to place members deliberately. In FrameEngine, ahead_, behind_ and cache_ are declared after packet_ and sws_. They are therefore destroyed first, as the old destructor did by clearing the queues up front. In SoundSource, abandoned_ must outlive the format context, because the interrupt callback calls it. So it moves above fmt_, and the codec context follows fmt_ so that the decoder is freed before the file it reads. In ClipWriter::State, fmt is declared before enc, so the encoder goes first, then the file. I'll leave short comments saying "freed from the last up" so nobody reorders these casually.

sws_getCachedContext is the awkward case. It takes ownership of the old context and may free it and return a new one. So I hand it sws_.release() and reset sws_ with whatever comes back. If it returns null, sws_ is empty and the black-image fallback still applies. Call sites that pass the handle to libav now use .get(). ClipWriter's avformat_alloc_output_context2 fills a raw out-parameter, so I take it into a local pointer and reset the handle right after. That keeps the existing failure check.

The rename is mechanical but touches meaning. "rank" becomes "frame" in picture, cacheLookup, startGopFor, canContinueTo, decodeTo, runTo and retryEarlier. lastRank_ becomes lastFrame_, and the comments on Decoded, gopNext_ and cache_ change to match. The header comment says "display order" instead of "presentation order". Because "frame" now means an index, the AVFrame parameters of scale and numberOutput get a different name so they don't read as positions. FrameOrder's rankOf is renamed frameOf, so that class changes alongside. In startGopFor the local keyRank becomes keyShownAt. Callers of these methods use positional arguments and shouldn't need edits, but I'll check any that name the old members.

Behaviour should not change. Tests should pin down that picture returns the same images for the same frames, including repeats and leading pictures before a keyframe. Scaling to one panel size and then another should still produce correct images, which exercises the cached-context reset path. Under a leak or address sanitizer, constructing and destroying a FrameEngine, a SoundSource that gives up midway, and a ClipWriter that fails after opening the file should leave nothing behind and touch no freed memory.